Loading a hive from a .reg export reads the whole file into memory before parsing. On top of that, the offline registry keeps its own list of names for every key's subkeys. A large export, or a key with a very large number of subkeys, can therefore cost far more memory than the data itself. The export should be parsed without holding the whole file at once. Subkeys should be enumerated and looked up by name without a second per-key copy of the names. If a file cannot be read to its end, the problem reported should say so, not call it "not a registry export file".

Today `loadHive` calls `in.readAll()` to read the export into one vector. It checks `in.error()` and, only if that is success, hands the bytes to `RegExportFile::parse`. The whole file sits in memory for the length of the parse. Separately, `findSubkey` and `enumKey` both go through `subkeysOf`, which builds a `Subkeys` record holding `names` and a `byUpperName` map for each key. For a key with a million children, that copy probably outweighs the source that already holds the same keys.

For reading, I am wrapping the opened file in a `ByteWindow` sized by `RegExportFile::kPieceBytes` and passing the window to `parse`. Only one piece is held at a time. The parser side is being reworked to pull code units from the window rather than decoding whole lines out of a span. Because read errors now surface during parsing instead of before it, I start `error` at success and let `parse` set it. When `parse` returns nothing, I check `bytes.failed()`. If the window failed, the reported problem is `bytes.reason()`. Otherwise it stays the existing "not a registry export file (error N)" message with `kErrorRegistryCorrupt` or the parser's error. That way a truncated read is not blamed on the file's format.

For subkeys, I would rather not make every source do ordered enumeration and name lookup. So `RegistrySource` gains optional virtuals: `subkeyCount`, which returns nullopt by default, plus `subkeyAt` and `findSubkey`. In `findSubkey` I ask the source first. If it reports a count, I use its own lookup. Otherwise I fall back to the cached `Subkeys` map as before. The CurrentControlSet fallback via `Select\Current` has to keep working on both paths. I hoist the `source` reference to the top of the function so that fallback can still use it.

In `enumKey` I use an if-with-initializer: bind the source, take its count, return `kErrorNoMoreItems` once `index` reaches the count, and otherwise name the entry with `keyName(subkeyAt(...))`. The hive-list branch and the `subkeysOf` fallback stay as they are. The contract the sources must keep is that their enumeration order matches what `subkeysOf` would have produced and that names are unique ignoring case. A source that cannot promise that keeps returning nullopt.

Tests should pin down several things. `subkeyAt` must follow `subkeys()` order. `findSubkey` must match any case but never a prefix ("Alph") or a grandchild's name. `subkeyCount` must be right on nested keys. Most important, parsing must give identical keys and values whatever the piece size, including when a piece boundary splits a BOM, a UTF-16 unit, a UTF-8 sequence, a CR LF pair, or a hex value continued over lines. A trailing line with no line end must also parse the same.